A splash-style dialog that sizes itself to its picture does not fit the picture. After it sizes its window to the picture control's rectangle, the dialog's frame takes space out of that rectangle, so the frame line runs over the last row of the image. The window should come out larger than the picture by exactly the frame, one character cell on each side, so the whole bitmap shows inside the border. Dialogs that size themselves to their content depend on this.

Right now the dialog calls SizeToContent on m_picture, reads the picture's window rect, and passes that width and height straight to SetWindowPos. That size is the outer size of the window, frame included. For the 48×64 four-bit bitmap the window ends up exactly 48×64, and the frame's inner area is smaller than the picture. The test shows the result: the cell at index 8, which should be the first cell of the picture's last row, holds a '─', the bottom edge of the frame.

The standard fix is to turn the wanted client rectangle into a window rectangle with CalcWindowRect before calling SetWindowPos. I prefer that to adding a hard-coded border to the width and height in the dialog, because the frame size then comes from the window's own style and not from a constant copied into each caller. I still need to check that CalcWindowRect in this framework adds one cell on every side for a framed dialog, kCellWidthPx left and right and kCellHeightPx top and bottom. If it does not, that has to be fixed as well. CenterWindow and the later GetWindowRect into window stay as they are and now see the bigger window.

The test should check that the window measures 48 + 2 * kCellWidthPx by 64 + 2 * kCellHeightPx, and that cells[8] is now picture content, a white-on-white upper half block, instead of frame. The existing checks on the first rows, the red/blue row, the grey checker average and the yellow/lime cell, should keep passing unchanged. The test's name should also change, because the window is no longer sized to the picture.